A backup set can carry a "files.res" entry for a file named like the record that lists a deleted period's volumes still to be named on a medium. Restoring it today replaces that record with foreign content, and the next start then misplaces or drops those volumes. Restore should refuse such a name before anything is replaced, as it already does for the program's own folders.

RestorableName already turns away the program's own folders (ARCHIVE, WORK, RESERV and its part, new and old variants), the commit journal, "LOCK.LCK", and names holding ".$BK" or ".$NW". The pending-renames record, kPendingMediaSetName, now matters to every start: RemoveLeftoverFiles settles it first, and the crash rig settles it after recovery. A restored file of that name would be taken as a real record. So I compare the upper-cased name against UpperStr(kPendingMediaSetName) in the same way as the journal. I do it there rather than checking later during settling, because this is where every other refused name is already caught, and the refusal comes before anything is replaced.

The check is case-insensitive, so the test uses a mixed-case "delarch.INI" and adds it to the existing loop of folder-like names. That loop already asserts that nothing is replaced, that no journal is left, and that the fault appears in the log. I also widen the test's comment to cover this kind of name.